Form settings only save and load a control's value when its kind is listed in the form's SaveValueOptions. A form that leaves a kind out, or clears the set entirely, silently loses those values. Every control value should persist whenever saving and loading values is turned on, whatever the options hold.

Today TFormSettings::LoadControl checks each control's kind against SaveValueOptions through the private Handles helper. Line edits, memos, rich edits, check boxes, radio buttons and list views are only read back when their TSaveValOpt kind is in that set, and saving probably checks the set the same way. A form that trims the set, or one that is built with an empty set, keeps nothing for those controls. I will drop the Handles checks and remove the helper, so each control is matched only by its widget type. I will keep the SaveValueOptions field rather than delete it, because some forms still assign it and removing it would break them. A comment on the field will say that it no longer changes anything. The save path probably needs the same edit, and that still needs a look.

The existing test asserts the old behaviour: it erases svEdit and expects Edit1 to keep its old stored value. I will turn that around. The test will clear SaveValueOptions completely, save, and check that the new text is in the ini file. It will then change the edit, call Load, and check that the saved text comes back, so both directions are pinned even with an empty set. The check box value should still be stored as well.